The GPS fuzz target only checks that recorded RMC lines start with "$GPRMC", are NUL-terminated and are at most 99 characters long. The receiver now drops broken sentences, so the target should also catch any ring record with unprintable bytes, the wrong field count or a wrong checksum.

Today the fuzz loop reads each record out of rmc_buf. It aborts if there is no terminator, if the "$GPRMC" prefix is missing, or if the text is longer than kGpsLineMax. The receiver now refuses a sentence that is not printable to its end, that has fewer than kRmcMinWords or more than kRmcMaxWords fields, or whose checksum is wrong. The fuzzer should hold it to that same promise. Otherwise a bypass, such as a NUL inside the line or a stray control byte, could slip into the ring unnoticed.

I re-parse each record with ParseGPRMC into a local GPRMC_Struct_t. Then I apply GpsLinePrintable over its strlen and RmcRecordable to it. These are the same predicates the receiver uses, so the oracle states the rule once and does not copy the field-count or hex-digit logic. A trailing carriage return is still allowed by GpsLinePrintable. Because the record is cut at its first NUL, strlen covers exactly what was stored. I also update the header comment to state the stronger invariant.